The card-holder report window (frmReports) and the visitor report window (frmVReports) each carry their own identical copy of the same things: the field-list click handling, the grid-layout refresh, the row-picture display on row change, the picture-folder and pick-dialog setters, and the loaded flag. Any fix to one has to be repeated in the other. Hold this shared behaviour in one place, with no visible change for users.

Both windows derive from PassageReportWindow and each defines showGrid, datReports_MoveComplete and lstFields_Click with the same bodies. Each also declares m_layout, m_loaded, m_pictureFolders, m_pickDialog, lstFields, picMonitor and picMonitorLive, and builds m_pickDialog from programPickDialog in its own constructor. The only real difference is which report object they reach through m_report. I could move all of this into PassageReportWindow, but that base probably serves other passage windows without a column list or pictures. So I'll add an intermediate base class between PassageReportWindow and the two windows. It holds these members and constructs the pick dialog. Each window supplies its report through a pure virtual columnReport(), and passageReport() in the base is made final and forwards to it.

Both windows' headers must drop the duplicate declarations, and the base header needs the export, pick and event-picture includes. Tests should check three things. Ticking a field in lstFields still reshapes the grid only once the window has loaded. Moving rows still fills both picture labels. setPickDialog still replaces the default dialog used by cmdAra and cmdAraUsers.